When tessel starts, it reports that gpsd is absent before any connection attempt has finished. It does this even when the user never chose a gpsd address and is just running the shipped default. On a first start with no map packages, that message replaces the hint saying where packages go, so a new user never learns where to put them.

The "no gpsd" message should appear only after an attempt really failed, and only for an address the user chose or after the user switched the link on. Losing a gpsd that was connected should still be reported. The empty package page should also name the maps folder.

Today both `LivePosition::start` and the `GpsWorker` constructor put the link into `GpsStatus::waiting` before anything has been tried. `GpsControls::tellLinkChange` sees waiting after `lastLink` was reset to off, so it says `gps_absent` on the very first pass. That message lands in the same notification line as `Program::tellWherePackagesGo` and pushes the packages hint out. The real issue is that "waiting" means two things: not tried yet, and tried and failed. I'll give the first meaning its own state, `GpsStatus::connecting`, so that waiting means only that an attempt failed. Anything else that reads the link, such as the indicator, probably needs a look to make sure it copes with the new state.

That alone still reports absence for the shipped address, which is wrong on a machine that simply has no gpsd. I could suppress the message whenever the packages hint is showing, but that ties two unrelated things together. Instead I'll track whether the user chose GPS. That is true when there is a command-line override, when the configured text differs from `Settings().gps`, or after `switchLink`. For anyone else, the indicator's ring is enough. Losing a connected gpsd is still reported regardless of that choice.

The folder path is currently built with `getcwd` inside `Program`. I'll move it to `MapUI::mapsFolder()` so the notification and the package page agree, and drop the `unistd.h` include.

The test should pin down several things. With an explicit address, nothing is said before the first attempt ends or once it connects. With the default address and no packages, the hint survives several failed steps and no gpsd message follows after it expires. The empty package page should show "Map packages go in" followed by the tail of the folder path.